The bottom bar panel can only be driven by passing a German command word to AnzeigeFensterUnten, which must then be looked up and dispatched. Callers that already know what they want, such as creating, showing, deleting or clicking the bar, should be able to do that directly without building command strings. The header, start footer and help pages need the same treatment, so the panels can be used by typed calls instead of magic words. The old string entry point must keep working.

Right now AnzeigeFensterUnten fetches the BottomBarRecord from PanelsModule::Get() and does all the work inside the switch over LookUpCommand. Erstellen runs the anonymous-namespace builder, Anzeigen sends "ZeigAn" with NumberOf(windowNumber), Loeschen calls DeletePanelWindow with the "AnzeigeFensterUnten " / "AnzeigeFensterUnten" log names (note the trailing space on the first log line), and Mausklick returns HitButton(bar.buttons). Because all of this is inline, the only way in is a string command. I want four functions in the panels namespace: CreateBottomBar, ShowBottomBar, DeleteBottomBar and ClickBottomBar. Each one takes the bar record from the module itself, so callers don't need access to its internals. The switch then only forwards to them. I am keeping AnzeigeFensterUnten rather than removing it, because existing callers still pass command words. I am also not changing the command table.

The same split applies to the header, the start footer and the help pages. The help pages will take page numbers 1 to 3. They also need a combined info-panel helper that falls back to ShowBottomBar and ClickBottomBar for any other page, so the bottom-bar functions must be declared in the shared panels header. The log strings must move over exactly as they are, trailing space included. A test should check that the command strings and the direct calls give the same window messages and the same delete log lines, and that clicking returns whatever HitButton returns.